The stereo encoder runs two independent x265 encoders, one per eye, and throws whenever a left and right picture disagree in POC, slice type or NAL type. The eyes must share one coding structure whatever their content: regular IDRs, IDRs at real scene cuts seen in both eyes, and B runs closed by P. Separately, the speed preset is always "medium"; lower quality settings should default to faster presets.

Today each eye's x265 instance is driven with the same parameters, and the pairing step asserts that both produced matching pictures. Any content-driven decision, such as a scene cut or a frame-type choice one encoder makes and the other does not, can break that pairing and fail the whole encode. The cure is to decide each picture's type once, outside the encoders, and force it on both through the x265 picture's sliceType. Scene-cut detection also has to happen once over both eyes, so a cut counts only when both eyes jump. The encoder still turns the B before an IDR and the last pictures of the stream into P, the same way in both eyes, so the plan itself does not need to handle that.

The tests should pin the plan exactly. With keyint 12, minKeyint 3 and 3 B pictures, pictures 0 and 12 are IDRs. Cuts at 15 and 18 become IDRs because each comes 3 pictures after an IDR, while cuts at 13 and 20, only 1 and 2 pictures after one, fall through as B. B runs restart after every IDR. With bframes 0 and keyint 4 the types go IPPPI. For presets, the tests fix the inclusive thresholds at 0.8 and 0.6. An empty preset setting means derive it from quality, and an explicit preset stays as given.